Run-length compressed BMP files (8-bit and 4-bit) can leave some pixels unset. A delta jump or an early end-of-picture marker skips part of the image, and the reader currently returns whatever happened to be in memory there. Under valgrind this shows up as a read of undefined values, and the result can differ from run to run. Every pixel the file never sets should come out as a fixed colour, the first entry of the file's palette. Runs that go past the picture's edges should still be cut off cleanly. Corrupt run-length headers should be reported as a damaged BMP.

Right now `ReadBmp` reads the whole file into a byte array and hands it to `QImage::fromData(all, "BMP")`. It only rejects the result if the image is null or exceeds `MaxPixels`. For run-length encoded files, decoding is left entirely to that call. The test covering runs past the picture could only assert that top-row pixels were "not G" and "a palette colour or unset". That vague wording reflects the problem: pixels skipped by a delta or an early end are never written, and valgrind reports the read as undefined. The cause is probably that the decoder does not initialise the image buffer before applying the stream, and I have no control over its allocation from outside.

Post-processing the `QImage` cannot help, because once it is decoded I cannot tell which pixels were written and which are leftover memory. So I will decode run-length files myself, before the Qt path, and fill the picture with palette entry 0 before replaying the stream. The new routine reports one of three outcomes. Either the file is not one it handles, so decoding falls through to Qt unchanged; or it decoded the file; or the header is malformed. In the malformed case `ReadBmp` resets `out` and reports the same "BMP 图片已损坏" error it already uses. I only claim compression 1 with 8 bits per pixel and compression 2 with 4 bits per pixel. Every other combination keeps going through `QImage`, so plain and bitfield files behave exactly as before.

I validate the header up front. The header size must be at least `InfoHeaderSize` and fit in the file. Width and height must both be positive, because run-length pictures are only stored bottom-up, so a negative height counts as malformed rather than a top-down picture. The pixel count must stay within `MaxPixels`. The palette must fit in the file, and so must `offBits`. The colour count comes from the used-colours field, but zero or anything above 1 << bpp falls back to the full 1 << bpp. The table is zero-initialised, so an index past the stored palette gives black rather than garbage.

The stream decoding has to handle several edge cases without writing out of bounds. A single `put` helper checks x and y against the picture and drops anything outside, which means a delta jumping off the picture simply writes nowhere. Encoded runs stop at the row's end instead of wrapping into the next row. In 4-bit mode a run alternates the high and low nibble of its value byte. Absolute mode reads the given number of indices and pads the source to a whole 16-bit word. End-of-row resets x and advances y; end-of-picture stops. A truncated delta or absolute block also stops decoding, and anything undecoded keeps the palette's first colour. Row y is stored at picture row height−1−y, so the bottom-up order is honoured.

A file that is truncated partway through the pixel data is still treated as decoded, with its remaining pixels in the default colour, not as an error. That matches how the earlier pixels are kept. One thing still needs a look: whether the rest of `ReadBmp`, such as the file-size checks before the seek, still runs before this point for run-length files.

The existing test should become exact. The bottom row is all G from the cut-off run, and every top-row pixel equals R, the first palette colour, because nothing in the file sets it. The check that every pixel is one of the palette colours stays. Further cases worth pinning down are an early end-of-picture marker, a 4-bit absolute block with an odd count, and a negative height reported as damaged.